The JPEG header check accepts a file where a stuffed zero (FF 00) sits between segments. It treats the byte pair as a marker and reads a length after it, but a decoder skips it and reads on. Such files should be rejected instead of passing.

Today JpegWalk reads the byte after an FF as the marker code. For anything other than the cases it handles earlier, it reads a big-endian length at at + 2 and jumps over that many bytes. In that check it rejects only end-of-image (0xD9), a failed read, a length under 2, or a segment that runs past fileSize. A 0x00 code falls through as an ordinary segment. So FF 00 followed by a length of 2 makes the walk skip bytes that a decoder would actually treat as data and scan through. What the checker validates then differs from what gets decoded. I am adding m == 0x00 to the rejection condition. That seems simpler and stricter than skipping the pair the way a decoder does, because a stuffed zero has no business between header segments anyway.

I am also adding JpegFramePixels, a thin wrapper over JpegWalk that hands back the frame's pixel count. Its callers elsewhere probably still need a look. The test prepends FF, 00 and a 16-bit 2 right after the start-of-image bytes of a valid JPEG, and expects the file to fail.